The conversion wizard's free-space check adds up every file the scan of the old installation finds, backups and archives kept beside the data included. This overstates the space needed and can block a conversion that would fit. The needed space should count only files the conversion actually copies.

Right now `ShowSizes` walks every group of the scanned inventory. For each group it adds the item count to `count` and each item's size to `needSpace`. Backups, archives and the user's own folders inside the old installation get summed too, yet the steps never copy them: outside the installation folder and its data folders, a step picks up a file only by its name. I still want `count` to cover every file, because the page shows the full scan. Only the bytes should be filtered.

The scan's first group is the old folder itself. I take its name plus "/" as the root. For any group under that root, I strip the root and ask `cB13FileConvertCore::IsDataFolder` whether the rest is a data folder. If it isn't, I skip its bytes. An empty remainder means the root itself, which counts. A group outside the root also stays counted. When the inventory is null or empty, the root is empty.

That helper belongs in the core, so the steps and this check share one list of folder names. The whole-conversion test should check that every written file falls in such a folder. The search-form state files are the exception.